Some of the generated screen art looks wrong once it is in the game. Several free-standing pictures (session symbols, labels, stars, checks, panels, tags, photos, guest dots, arrows, word images) have shapes that run right into the edge of the image, so they look clipped. The level's pop-up banners grow from small to full size about their middle, but the words are not centred, so the growth looks lopsided. The guest rooms also need to stay mid-to-light behind faces and controls and to look clearly different from each other. I want tests that hold all three properties so they cannot quietly regress.

The art is generated, so each picture is painted at a fixed canvas size. Some shapes sit too close to the border: the paper clip on the intro card is placed at y 16, the photo's tape rectangle starts at y 0, the tag's yarn curve swings out to points like (6, 4) and (2, 14), the guest dot's ring has radius 11.2 in a 24-pixel canvas with a badge at (18.5, 18.5) radius 5.2, and the small star has radius 7.2 in a 16-pixel canvas. Anti-aliased edges and outlines then spill onto the outermost pixels and get cut. I'll pull each of these in a little: clip to 20, tape down to start at 5, yarn control points inward, ring to 10.5, badge and tick shifted inward and shrunk, star to 6.4.

Banners are produced by the Lettering helper. It draws the halo and the fitted text onto the canvas and returns it, centred on the text's advances rather than on its actual ink. Glyph side bearings and the halo make the visible shape sit off-centre, and because the level scales banners from 0.2 to 1 about the middle, that offset shows. I'll draw into a scratch canvas first, find the bounding box of any pixel with alpha above zero, and composite it into a fresh canvas shifted so the box is centred. If nothing is drawn (x1 stays negative), I return the scratch canvas unchanged. I prefer this to tweaking margins per banner because it works for any text and font.

For tests, I'll add a ScreenArt group to the generation tests, which needs Rooms.h. The first test decodes a fixed list of free-standing pictures and takes the highest alpha along all four borders, expecting it below 40. That threshold allows faint anti-aliasing but catches a real cut. The list covers the files I'm fixing and a spread of others across the screens: session symbols, labels, the intro photo and form, StarSmall, the completed guest icon, CheckBig, StarBig, IntroCard, the result panel, a tic profile, a tutorial arrow, a credits page, a banner, and so on. I'm keeping it to things that really stand free. Backgrounds are meant to touch the edges and would fail for the wrong reason.

The second test loops over BannerNames, decodes each Game/bannerMSG_ file, takes the bounding box of pixels with alpha over 128, and checks that its midpoint is within 1.5 pixels of the image centre on both axes. The stricter alpha cut-off ignores the soft halo fringe. The 1.5 tolerance absorbs integer rounding in the centring offset and the difference between this box and the box used during drawing.

The third test paints each guest's room at 96 by 96 with PaintRoom at time 30. It checks that the mean luma falls between 0.45 and 0.92, so the room is neither dark nor washed out. It also checks that every pair of rooms differs by more than 5 under MeanDifference, printing both guest names on failure. I still need to confirm that the current room palettes meet these bounds, and that StraightAt and MeanDifference take the scale I expect. If a room fails, its palette needs adjusting, not the threshold.

Separately, the contact-sheet code is gaining compact rows and a scale option. I'll cover it with its own ArtWriting test: three 300 by 200 frames, checking plain, compact and half-scale sheet sizes.